The asset generator writes the production's pictures and LightWave objects into the output directory, but not the editor's skin: its editor.ini, pictures and button files. The archive built from that directory therefore lacks what the editor needs. The generator should write the skin too, deterministically like everything else.

Today WriteAll in qmassets writes textures, backgrounds, sprites, font glyphs and then the LightWave objects through WriteObjects, all via OutputFiles. The header comment promises only pictures and objects. The editor's skin files are never produced, so a directory made by the tool is incomplete for the editor. The cleanest fit is to follow the WriteObjects pattern: put the skin generation in its own unit with a Skin.h header exposing a WriteEditorSkin(OutputFiles&) function, and call it at the end of WriteAll. Folding the skin into the picture loops would mix an ini text file and button files into code that only handles images.

The new unit has to exist and be added to the build. Its output must honour the same promise as the rest: integer arithmetic and fixed seeds, so repeated runs write identical bytes. I'll update the top comment to mention editor/editor.ini and its pictures. A test should run the tool twice and compare the editor files byte for byte, and check that editor.ini's references resolve to files that were actually written.